Two failures in the terminal program are worse than they need to be. First, when a folder sits where the index file belongs, a lookup such as `enummern E100` stops with exit code 1 and "Kann '…/enummern.idx' nicht öffnen". It should answer normally, silently, by building the index in the user's cache instead. Second, when DISPLAY names a display that does not answer, Qt aborts with exit code 134 and advises reinstalling. The program should instead exit with 1 and a German message that names the display and points to `enummern --help`.

Today a blocked index path is fatal in the terminal. When `enummern.idx` is a directory, the run exits with 1 and the access error for that path. Yet the window side already sends an index to the user's cache when its folder takes no file. The builder is also becoming a list of targets, each passing the build on when it refuses the index at creation or at rename. A folder at the index's name is exactly the case that refuses the rename. So the terminal should reach the same fallback: exit 0, empty stderr, and something written under `$XDG_CACHE_HOME/enummern`. In the test I set `XDG_CACHE_HOME` to a temporary folder, so nothing lands in the real home. I also set `QT_QPA_PLATFORM=offscreen`, probably so that nothing in this path depends on a reachable display. The index-failure test keeps its later cases about the data file.

The display case is separate. With DISPLAY set to a dead server, Qt's xcb plugin gives up, and the process ends with 134 and misleading reinstall advice. I want the program to find out that the display does not answer before Qt can abort. It then says, in German, that `DISPLAY=':987'` is not reachable and names `enummern --help`, with exit code 1.

The test covers two environments. In one, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, so xcb is chosen implicitly. In the other, xcb is forced through QT_QPA_PLATFORM. Both must give the exact two-line message.